The test that checks a closed serial port is harder to follow than it should be. It builds its own separate port object instead of using the fixture's port. It then loops over two rounds that mix a never-opened port with one that has been opened and closed, and it ends with an extra open and close that nothing checks afterwards. I want it to check one clear state: a port that has been opened and then closed. A second Close must not throw, and every operation must report EBADF.

Right now EveryOperationOnAClosedPortRaisesEbadfAndCloseNeverRaises default-constructs a local CSerialPort called fresh and closes it without expecting a throw. It then runs the nine operations twice, from Read and Write through SetTimeoutSettings, through RaisedCode, expecting EBADF each time. Between the rounds and after the second one it calls Open(fresh), Close, and Close again. The loop comment has to explain the order, and the final open and close pair leads to no further checks. That makes the test awkward to read and to maintain.

I will use the fixture's port in place of the local object. The other tests open that same member through the Open helper, and any per-test setup or teardown the fixture does probably applies to it, so this keeps the test in line with its neighbours. The test opens port, closes it, and expects a second Close not to throw. The lambdas capture port, and a single pass checks each call for EBADF, tagged with its index so a failure names the operation.

One state drops out. This test will no longer exercise a port that was never opened. I still need to check whether another test already covers calls and Close on a default-constructed port, and add a small case if none does. What the test must pin down is this: after an open and a close, a repeated Close never raises, and every one of the nine operations raises exactly EBADF rather than some other code or no error at all.